When a time editor refuses a pasted time that is out of range, the message reads "Could not convert to time (expected hh:mm:ss, hours 0-23, …)". The spin edit and the currency edit add similar "(expected …)" hints. These hints differ from the editors' other messages and depend on format, clock mode and locale. The refusals should carry only the plain message. The text, the focus and Escape restoring the previous value should all keep working as they do now.

Today, when the time editor refuses an out-of-range time at exit, it composes its message from "Could not convert to time" plus a parenthesised expected form. The form comes from vxTimeExpectedForm(format, use24Hour). The spin edit does the same through vxSpinExpectedForm on its range, giving text like "a whole number from 0 to 100". The currency edit adds an example amount such as "1234,56" or "1,234.56", depending on the locale's separators. So every refusal carries a second, generated sentence that varies by format, clock mode, bounds and locale. That is a lot of surface to keep correct and translated, and no other editor message does it.

I'd rather drop the hints entirely than patch up the generators. With no hint, the time editor raises just "Could not convert to time", whether it is in 24-hour or 12-hour mode. The spin edit says "Value out of bounds" or "Invalid numeric value". The currency edit probably falls back to the editors' shared validation message, "Invalid input value. Use escape key to abandon changes". Once nothing uses the expected-form helpers, they and their unit tests can go. I still need to check that no other caller depends on them.

The behaviour around the message must not move. The refused text stays as pasted, the focus stays inside, and Escape brings back the earlier time. The test should run both cases, "25:61:61" in 24-hour mode and "15:30:00 PM" in 12-hour mode. For each it should expect exactly one error with the exact plain text, then check the text, the focus and the restore. Its name and comment should say the time is refused as no time, not with an expected form.